When a text output is written in the replace-when-complete mode, the data goes first to a hidden temporary file beside the target. If writing or closing it fails, for example because the disk fills up, the error message names that temporary file (a dotted name with random letters) instead of the file the user asked for. Users see a name they never typed and cannot tell which output failed. Every write or create failure for an output file should name the file the user gave, whichever mode is used, and still say what went wrong.

Today FileSink keeps its own path_ and builds its messages from it: the constructor throws "cannot create" with the path it opens, and write() and close() throw systemError("cannot write", path_). In the direct mode that path is the user's file, so the messages are right. In Mode::ReplaceWhenComplete, though, OutTextFile first makes a temporary name with mkstemp from a pattern of "." plus the target's filename plus ".XXXXXX" and hands that tempName_ to FileSink. From then on every write or close failure names the temporary file. The mkstemp failure itself already reports the real path; only the sink's messages leak the temporary name.

One approach is to pass the user's name into FileSink and keep building full messages there. I only do that for the constructor, because that is where the open happens and there is nothing above it to add context. For write() and close() I prefer the sink to throw only the cause, std::strerror(errno), and let OutTextFile put "cannot write \"name_\": " in front. OutTextFile already holds name_, the name the user knows, and the ByteSink interface then describes a clean contract: sinks report why, the output file reports which. Any other sink does not need to carry a name it has no use for. So FileSink loses path_, gains a `name` parameter used only for the "cannot create" message, and the ByteSink comment in the header needs to say that write() and close() throw with the cause and OutTextFile adds the name.

In OutTextFile I wrap the two calls in small private helpers, writeSink and closeSink, each catching IoError and rethrowing it with the name in front. Every call site has to go through them: the large-block path in Write, flush, Commit, and the destructor's close when there is no temporary file. Missing one would bring back an unnamed bare cause, which would be worse than before. The header needs the two new declarations.

Closing twice also needs care. FileSink::close() sets fd_ to -1 and then calls ::close on the old value; a second call would call ::close(-1), fail, and throw. The OutTextFile destructor may call closeSink after Commit has already closed the sink, and that throw is probably only swallowed by the catch there. I make close() return at once when fd_ is already negative, so repeated closing is a plain no-op and does not depend on a catch.

errno has to be read right after the failing call. In write() the EINTR retry stays in place, and strerror(errno) is taken on the failing path before anything else can change errno. close() does the same. I also let the formatter's spacing of `struct stat st { }` and the long pattern line stand. They do not change behaviour.

A test should make writing fail in the replace-when-complete mode, probably with a target on a device that refuses writes, and check that the message contains the target's name and not a name beginning with "." and the target's filename. It should do the same in the direct mode and for a failing create. It should also check that calling close on an already closed sink does not throw, and that Commit followed by destruction produces no error.